Every button handler in the network settings window and the Wi-Fi window repeats the same sequence: validate the input, open the printer over USB, show a wait cursor, send the frames, report success or a lost connection, then clear the handle. Wording and ordering can already drift between copies, and each new button copies it again. The Wi-Fi window also depends on the network settings header only to reach the shared error text. I want one shared behaviour for all of these buttons, with the messages and the button enabling after a read unchanged, so the two windows cannot drift apart.

Today `net_set::on_pushButton_clicked` and `on_pushButton_2_clicked` each build a `ScopedPrinterHandle`, copy its raw handle into the `printer_handle` member, and try `open(printer_port)`. If the open fails they show "请确保打印机已通过usb进行连接" and return. Otherwise they run the protocol call under a `WaitCursor`, show "成功" for a zero result or "打印机连接断开" for anything else, and reset `printer_handle` to null. The write button first runs `checkInput()` and turns any `SettingsError` into text through `settingsErrorText`, a free function at the top of this file. The Wi-Fi window's four handlers copy the same shape. They reach `settingsErrorText` by including `net_set.h`, which couples the two windows for no real reason.

I plan to put the whole sequence into one helper, `runSettingsCommand`, in its own `settingscommand.h`. It takes the parent widget, the port, a reference to the `printer_handle` member, the already-computed validation result, and a callable that receives the open handle and returns an int. The reference matters. `wifi_message()` and `wifi_set()` ignore the handle argument and probably read the member directly, so the helper has to set the member before the call and clear it afterwards, exactly as the inline code does now. I could move the boilerplate into a base class shared by both windows, but these are separate `QMainWindow` subclasses with their own `ui` types, and a free function is the lighter option. `settingsErrorText` moves along with the helper, so `net_set.cpp` no longer needs `messagebox.h`. `readAddress` and `logFrameBytes` leave this file as well. I still need to check whether anything else calls them, or whether `net_set.h` declares any of these three functions.

The write handler sends two frames, and the existing comment requires both to go out, the IP frame first, even if one fails. Inside the lambda I call `Net_Set` and then `Set_Send_PORT_MESSAGE_Instruction` as separate statements, then return the IP result if it is nonzero and the port result otherwise. That gives a nonzero result when either frame fails, which matches the old check that both had to be zero. Folding them into a short-circuit expression would silently drop the second frame, so I avoid that.

The subtle edge case is enabling `pushButton_2` after a read, and `pushButton_4` in `wifi`. At present the button is enabled even when the read fails, as long as the port opened, and the kept comment says that is intended. It is never enabled when the open fails, because that path returns early. So the helper's boolean has to mean "the port opened and the command ran", not "the command returned zero". If I tie it to a zero result, the button stops being enabled after a failed read. A validation failure must also show the error text and return false before any open is attempted.

Tests should pin down several things. An invalid input produces its specific message and never opens the port. An open failure shows the USB message, returns false, and leaves the write button disabled. A zero result shows "成功". A nonzero result shows "打印机连接断开" but still reports that the port opened. `printer_handle` is null after every path. For the network write, a failing IP frame must still be followed by the port frame.